Several runtime components guard shared state with Windows SRW locks, and each manages the lock in its own way. The path service has a private RAII helper that is hard-wired to one global lock. Other code, such as the at-exit scope registry and the install layout's settings lock, pairs explicit acquire and release calls by hand, so any early return must remember to unlock first. We want one consistent, exception- and early-return-proof way to hold an SRW lock for a scope across the runtime, so that future edits cannot leak a held lock.

Right now the path service defines an AutoLock class in its anonymous namespace. Its constructor takes g_lock exclusively and its destructor releases it, and copying is deleted. It is used in PathService::get (once around the override and cache lookup, and again when storing the answer), in registerProvider, in overridePath and in resetForTesting. It works, but it is tied to g_lock, so nothing else can reuse it. Meanwhile AtExitScope and InstallLayout::isSingleProfile call AcquireSRWLockExclusive and ReleaseSRWLockExclusive manually. That shape forces the contorted single-exit code in runCallbacks and ~AtExitScope.

Rather than generalising AutoLock in place, I'm adding a shared ScopedSrwLock in runtime/scoped_lock.h that takes a pointer to the SRWLOCK. A file-local class would keep getting copied into each file. One header-level guard lets every site read the same way. In the path service the swap is mechanical. Each `AutoLock lock;` becomes `ScopedSrwLock lock(&g_lock);` and the local class is deleted. Scoping stays identical: the first lock still lives in the inner block, so providers still run unlocked between the two critical sections. The recheck-after-reacquire comment about the first stored answer winning still holds.

In the other files the guard lets me use early returns freely. registerCallback can return false directly, and the destructor's unlink loop can return from inside. runCallbacks needs care. The pop must stay inside a nested block so the callback runs outside the lock, because a callback may register more callbacks and SRW locks are not reentrant. Tests should cover concurrent get and overridePath on the path service, a callback that registers another callback during runCallbacks, and out-of-order AtExitScope destruction.